The platform layer repeats the same small file-system steps in several files: turning backslashes into slashes, checking whether a name exists with or without following a link, and giving the owner write permission. Each copy differs slightly in how it treats null or empty names, links and errors. I want one shared set of these primitives that every wrapper uses, so the behaviour is the same everywhere and a fix lands once. Narrow paths should also get a public slash-converting helper next to the existing wide one, because other callers need it too.

Right now this file converts paths three separate ways. QN_NativePathFromWide converts to UTF-8 and swaps each backslash for a slash. A private NativePath in the anonymous namespace does the same swap for narrow strings. QN_PathFileExistsA has its own inline loop. Existence is tested directly: QN_PathExistsW uses lstat, so it does not follow links, and QN_PathFileExistsA uses stat, so it does. QN_SetFileAttributesNormalW lstats the name, returns success for a link without touching it, and otherwise chmods in S_IWUSR when it is missing. That check does not look at the file type, so a folder already gets the bit.

The other platform files repeat the same primitives, each slightly differently. The delete code has its own Native helper, and the copy code calls unlink in several places and saves errno around it by hand. The fix is not cleaning up this one file. It is moving these steps into one core layer that every wrapper calls. So I will include the shared core header and make the path helpers thin calls into its slash converter. I will add QN_NativePath as the public narrow counterpart, and QN_fopen will use it. The lstat-versus-stat choice becomes an explicit follow-links flag: false for QN_PathExistsW and true for QN_PathFileExistsA. QN_SetFileAttributesNormalW calls the shared owner-write routine with links not followed. I could have kept a local helper here and only removed the duplicate loop, but then the other files would keep their own copies, which is the problem in the first place.

The edge cases are in what the wrappers used to do themselves. QN_PathFileExistsA returned false for a null or empty name before it built anything. Now it passes the name straight through, so the slash converter must accept null, as the delete file's old Native did by treating it as empty. The existence check must also report false for an empty name. QN_PathExistsW keeps its own early return. On failure QN_SetFileAttributesNormalW used to set the last error from errno, and on success it still sets ERROR_SUCCESS. The owner-write routine must now set the error on failure itself, or callers lose their error code. It must also keep the rule that a link counts as success and is left alone. I will state in the comment that folders are included on purpose, matching how Windows clears read-only on folders.

Other files change alongside. Deletion goes through the shared remove routines. The sandbox checking moves out of the delete file, presumably into the core. The copy code uses a delete-name primitive inside a last-error keeper. The create-file path moves to the core's open logic. I should check that QN_NativePath is declared in the public header.

Tests should pin down that QN_PathExistsW is true for a dangling link and QN_PathFileExistsA is false for it. Both should be false for null and empty names, and backslashed names should resolve. QN_SetFileAttributesNormalW should add owner write to a read-only file and to a read-only folder, and leave a link's target unchanged. It should also set ERROR_SUCCESS on success and a non-success error for a missing name.